Several source files each carry their own private linear-to-decibel helper with the same 1e-12 threshold and -120 dB floor. The meter state code also writes the mean-energy-to-LUFS conversion out twice. These copies can drift apart, and meters that should agree on silence and on gate values would then quietly disagree. Each conversion should be defined once, with results unchanged.

In the meter state code, a local `levelDb` converts linear level to dB: anything at or below 1e-12 reads as -120. The same idea sits privately in the feature analyser and the signal analyser. The mean-energy conversion is duplicated too: `relativeGate` and `integratedLoudness` each compute 10·log10 of the mean in double, cast it to float, and use a 1e-24 threshold with a -120 floor. The comment on `relativeGate` says the gate is formed in single precision so every caller compares against the same float. That makes the duplication a real risk, because if one copy changes its rounding or threshold, gating and the integrated value stop matching. I'll drop the local `levelDb` in favour of the shared decibels header, which the other analysers also move to. I'll also give the energy-to-LUFS step a single home, `loudnessOf`, used by both callers.

I'm deliberately not rewriting the energy path as `levelDb(sqrt(mean))`, which the shared helper would seem to invite. Taking 20·log10 of a square root is not guaranteed to round to the same float as 10·log10 of the mean, and that could shift gate decisions. So `loudnessOf` keeps exactly the current expression, threshold and float cast. I still need to check that the shared `levelDb` keeps the 1e-12 threshold, the -120 floor and a float result for double input, so that any remaining uses in this file behave as before. `integratedLoudness` still returns -120 on its own when `count` is zero, before any division. Tests should pin that a mean of exactly 1e-24 gives -120 and that values just above it give the log result. They should also check that relative gate and integrated loudness stay bit-identical on recorded stats.